When a compositing manager runs, captures that hide the application's own windows can still show them at the places they just left after a move or resize, because the manager repaints the screen a frame or two late. Those stale traces should be painted over too, so captured frames never show the excluded windows.

Right now compose() paints the background and non-excluded windows only into area_, where the excluded windows show at this moment. coveredArea() reports shownSince_, meaning the current area plus where they showed in the last frame. Without a compositing manager the server draws the screen itself, so the old places are correct at once. With one, the manager may not have repainted the old places yet, and the capture still shows our windows there. So the class has to know whether a manager is present. I'll find out in the constructor by asking who owns the _NET_WM_CM_Sn selection for the screen. I'll also keep one more history step, shownBefore_.

When there is a manager, compose() paints area_ together with every covered rectangle, subtracting before inserting so no part is painted twice. Then it moves shownSince_ into shownBefore_. Clipping, bounds and the window-intersection test all switch to that painted set, and the early return checks it instead of area_. coveredArea() then returns the last two frames. Without a manager shownBefore_ stays empty, so the behaviour stays the same. The tests that read screen pixels must also wait until the window's colour actually shows on the screen, rather than reading once.